While a measure or freehand band is being dragged, the status-bar read-out keeps rewriting itself: every message the tracking loop passes on makes it update again, and its own repaint feeds back into the loop. The read-out should change only when the pen moves. Radial and freehand measurements also need bearing and distance between any two map points, not just from the band's start.

In RunHandleLoop and TrackFreehand, every dispatched message is wrapped in two DrawTrackerRect calls that erase and then restore the XOR band. Drawing the band apparently also refreshes the read-out through UpdateReadout. That sends SB_SETTEXT to the status bar, whose paint comes back through the same loop, triggers another erase and redraw, and writes the text again. I'll add a private Redraw helper that sets an m_quiet flag around DrawTrackerRect, and have UpdateReadout return early while the flag is set. The helper replaces the wrap calls in both loops. Ordinary moves still update the read-out. I prefer this to stripping the read-out out of DrawTrackerRect, because the other callers still need it.

DistanceText currently computes the start point from m_startPoint on its own. I'll make it const and have it take the from-point as arguments, so a radius or a freehand trace's start-to-end distance can use it directly. UpdateReadout will convert m_startPoint itself. The test should pin down a 60/80-pixel radial drag giving 100.0m, 628.3m and 3.14 ha, and a freehand trace giving a length of 70.0m and a distance of 50.0m, with the trace cleared afterwards.